The widget offers two public ways to examine an image file: one for its type and used address range, and one for the firmware information it contains. Both are thin shells around a private reader, so a caller that needs everything has to read the same file twice and sees its load messages twice. Row examination already gets range and firmware lines in one reading, but only through the private reader. I want one public examination call that can give type, range and, optionally, firmware information from a single reading, with the separate firmware-information call retired.

Today an anonymous-namespace helper, examineImage, does the real work. It builds an ImageFile, reports the type (0 Intel HEX, 1 S-record, -1 otherwise), clears the lines if given, loads between kExamineBase and kExamineEnd, prints messages, and returns -1 when loading fails or there is no data byte. Otherwise it fills start, length and the lines from FWInfoHex::linesOf. MainWidget::examineImageFile forwards to it without lines. MainWidget::examineFirmwareInfo calls it for lines only and also returns -1 when no firmware lines are found. examineRowImage bypasses both members and calls the helper directly so it can get range and lines together. That leaves three entry points for one operation, and the public ones cannot be combined without a second load.

I am moving the helper's body into examineImageFile and giving it a trailing QStringList *lines parameter that defaults to nullptr in the header. Existing four-argument callers compile unchanged. examineRowImage switches to the member, and the free helper disappears. I prefer this to keeping the helper and adding a third wrapper. The helper was only ever a private copy of what the public method should do, and one definition makes it impossible for the two to drift apart. The comment describing type, range, lines and the no-data rule moves to the member, and the header comment gains a note on lines.

The one semantic difference is in examineFirmwareInfo's contract. It returned -1 for an image that loads and has data but holds no firmware information. The merged call returns 0 in that case and leaves lines empty. Every former caller of examineFirmwareInfo therefore has to check whether the returned lines are empty itself rather than rely on the return value. I still need to search the project for those callers and convert each one, since removing the declaration will otherwise break the build. On failure, lines are cleared before loading, as before, so a caller never sees stale content. The type is set before the load attempt, so it is reported even when the function returns -1.

A test should pin down the following. An Intel HEX and an S-record file each give the right type, start and length with and without a lines pointer. An image with data but no firmware information returns 0 with an empty list. An image with firmware information returns its lines. A file with no data bytes returns -1, and lines are cleared and start and length are left untouched. examineRowImage for Flash0 should still show the firmware lines it showed before.